Working out which workers are on a task is slower than it needs to be. For each worker, the code resolves the worker's working task to an Id string and then compares that Id with the asked-for task without regard to case. Each worker's slots get looked up in the task network more than once. This happens inside the simulation's hour loop, so the cost grows with workers × tasks × hours. We want the same answers, with task ids still matched without regard to case, but with each slot resolved only once and no per-worker string comparisons.

Right now `IsActiveTask` looks the Id up with `PositionOf` and then again with `Item(taskId)`. `WorkingTask` calls `IsActiveTask` on each of the three slots, and for the slot that hits it does a third lookup to fetch the canonical `Id()`. `WorkersOnTask` then runs `WorkingTask` for every worker in the pool and calls `EqualsNoCase` on the result. So a single membership check costs several keyed lookups plus a string build and a case-folded comparison, per worker.

The network already keys tasks without regard to case, and `PositionOf` returns 0 when it finds none. That makes the position a canonical handle for every spelling. I'll split out a private `IsActiveAt(position)` that takes an already-resolved position, returns false for 0, and otherwise keeps the present test: in progress and not `IsDelayed(calendarTime_)`. A public `WorkingTaskPosition` walks slots 1 to 3, skips empty ones, and returns the first active position, or 0. `WorkingTask` becomes a thin wrapper that turns the position into the task's own `Id()`, so callers still get one spelling. `WorkersOnTask` resolves the asked-for Id twice, once inside `IsActiveTask` and once more before the worker loop, and compares integers.

Edge cases. An empty Id still returns false before any lookup. An unknown Id gives position 0, and `IsActiveTask` already returns early in that case, so a worker with no active slot (also 0) can never match it. Pool order and keying by name stay the same. The header has to declare both new members; the hour loop and crew-building work probably rely on the position form too. A test should pin down three things: a slot spelled in another case still places the worker on the team; a worker whose first slot is delayed is counted on their second slot's task; and a worker off the project or without any active slot is left out.